The results view still calls POSIX directly. It uses stat and its own file-descriptor handling to read a file's modification time and to open a scanned file for preview, and it includes the posix-specific scanned-file header. This ties the view to one platform and to errno-style error reporting, while other parts of the code are moving to shared platform calls. The view should get modification times and open scanned files through the platform layer, with results that carry their errors. Behaviour should stay as it is, including correct millisecond times for files dated before 1970.

Today ModificationTime calls ::stat, which follows links, and builds milliseconds from st_mtim.tv_sec * 1000 plus tv_nsec / 1000000. OpenScanned takes a FileDescriptor from platform::OpenScannedForReading and tests valid(). Both depend on fcntl.h, sys/stat.h, unistd.h and platform/posix/ScannedFileAccess.h. The declaration of OpenScannedForReading is leaving that posix header. It probably now sits in platform/ScannedFiles.h and returns an FsResult<FileDescriptor>. So this file has to change anyway, and I'll switch the mtime lookup to LookAtNamed in the same pass, as the other callers are doing.

For the time I'll call LookAtNamed(path) with the default link handling. That should keep the current stat-like following, whereas KeepSelection passes FinalLink::Keep to stand in for lstat. The entry gives stamp.mtimeNs as a single signed nanosecond count. Plain division truncates toward zero, so a time just before 1970 would round up to a later millisecond. The old code computed seconds*1000 plus a non-negative nanosecond part, which floors. To keep that, I'll subtract one when the remainder is negative, and say so in a short comment. For OpenScanned I'll keep a reference to opened.value(), hand fd.get() to QFile with AutoCloseHandle, and then call release(), so ownership moves the same way it does now.

What needs checking: that ScannedFiles.h really exposes ScannedFile and OpenScannedForReading, and that nothing else in this file still uses the removed system headers. A test should cover a negative mtime with a sub-millisecond part, for example -1 ns giving -1 ms, and also an exact negative multiple. It should also confirm that a missing path yields nullopt and that a failed open returns false without leaking the descriptor.